A trace log with a relative file name, such as a date log prefix like ".\Http_", keeps writing into the file it first opened even after the process changes its current folder. Lines written afterwards land in the old folder's file, not the one the name now leads to. Each line should go to the file its name resolves to at the moment it is written.

Today TTraceLog::IsCurrent keeps the open descriptor as long as FileName has not changed and stat on path_ still gives the same device and inode. A relative name is resolved only when Open runs. If the current folder changes, the old file still exists and keeps its identity, so the check passes and writes go to the old folder. Re-resolving path_ against the new folder would be one option. It is simpler to record the current folder from getcwd at open time, only when the name is relative, and to treat a different current folder as "not current". That forces a reopen through the existing path.

A name starting with '/' or '\\' counts as full and leaves folder_ empty, so those logs skip the extra getcwd on every check. If getcwd fails, it yields an empty value. The header comment and the new folder_ member have to change with this. A test should set two temporary folders as current in turn and show that each file gets only its own line.